Several test sources no longer match the project's formatting style. Many lines run well past the column width the rest of the code keeps: long assertions with streamed failure messages, lambdas passed to waitUntil, runCommand and xdotool argument lists, and long string literals. In the interaction test the support headers are also out of alphabetical order. This makes the tests harder to read and review, and any automatic formatting run produces noise in unrelated work. The tests should be brought into line with the project style without changing what any of them checks or how it behaves.

The interaction test, and several other tests, have drifted from the formatter's output. The interaction test includes support/program_on_x.h before support/bmp_writer.h, which breaks alphabetical order. Many statements sit on one long line, where the formatter would wrap them. Examples are the definition stream in the package writer, the runCommand call in the frame loader, the pixel push in its inner loop, the waitUntil predicate in viewShowsOneOf, the xdotool click call and the drag gesture, and the ASSERT/EXPECT macros with a trailing failure message. The other test files have the same problem: a long Definition literal, an inline anonymous struct for the typing table, and long EXPECT_EQ and EXPECT_NEAR calls in the render test.

The cause is probably just that the code was written or edited without the formatter being run over it. The fix is to apply the project's formatting rules to these files, not to rewrite them by hand in some other shape. The include order then becomes bmp_writer.h before program_on_x.h. Long argument lists break after an argument and align under the opening parenthesis, as with the 60s timeout that moves to its own line in runCommand. In a wrapped streamed failure message, the << operand after a string ending in \n goes on its own continuation line, so "the window never showed; the program wrote:\n" and logText("pomelune.log") end up on separate lines.

One alternative is to split long expressions into named locals so each line fits. That would change the code's structure and could change what a failing assertion reports, so I'm staying with pure line breaking. Another option is to turn off formatting around the awkward spots. That would hide the drift rather than fix it. The multi-line lambda in the drag source test becomes an indented block passed as the first argument, with 10s on its own line. It reads oddly, but it is what the formatter produces, and fighting it would come back on the next run.

There are edge cases to check. The Definition literal is split by adjacent string literal concatenation, so the bytes stay the same, including the \x83 escapes. I have to make sure no break falls inside a literal or separates an escape. The anonymous struct in the typing table now spans several lines, but its members and initializers stay the same. Comments at the end of a line, like the note that the real clock is back, stay with the argument they describe. A break inside a for header, such as the one with std::this_thread::sleep_for(1ms) as the increment, must not move anything out of the header.

Nothing else in the code needs to change. Headers, support code and build files keep their behavior. The main risk in swapping the includes is that bmp_writer.h relied on something program_on_x.h declared. The interaction test includes both anyway, so that should be fine, but the build will confirm it. Other test files not touched here may also still be out of style and need a look.

Since behavior does not change, no new test is needed. What has to hold is that the whole suite builds and passes as before: the form loading, render, GIF export and X interaction tests. The interaction tests may skip when the X server cannot start, as their header says. A second formatting pass over these files should then make no changes, which shows they now match the style.